The row prefilter gives up too easily on rows with non-ASCII text. Any character outside ASCII that can fold into ASCII makes it hand the row to the full matcher. An accented letter such as "é", whether it comes as UTF-8 or as a code page byte, therefore forces a full match even when the search term cannot contain what it folds to. Pages with many accented descriptions lose most of the prefilter's speed-up. Such rows should be passed over whenever they cannot match, and a row that can match must still never be skipped.

Today `MayMatch` keeps a row whenever some non-ASCII character may fold into ASCII or may join an ASCII letter to what follows. It does not ask which ASCII byte the character folds into. That is too cautious. Take a character that folds into a byte found in none of the prefiltered terms. No occurrence of a term can cover its position in the folded row, so it splits the text around it, just as its non-ASCII bytes already split the raw line. Only two cases can create a match that the raw search misses: a fold into a byte of some term, or a character that joins an ASCII letter to what follows. I will keep a table, `term_bytes_`, of every byte in every ASCII term without blanks, and let the fold check keep a row only in those two cases. I will also rewrite the class comment to say this.

`Holds` changes as well. It now takes the term's rarest byte and becomes a const member, so it can reuse a `mutable std::string untagged_` for the line with its tags left out instead of building a fresh string each time. The byte is probably there to skip building that string when the line lacks it, but I still need to confirm that. Because of the shared buffer, one prefilter can no longer be used from two threads at once. I need to check whether callers do that.

The tests should pin down the new pass-over. A row containing "do\xC3\xA9om d\x82oom" with the term "doom" must be passed over. Both the UTF-8 é and the code-page byte fold to "e", which is not in "doom", so the term stays split. The existing case where \x94 folds into "o" must still be kept. The randomized soundness test should add é in UTF-8, \xE9, fullwidth e, and a b with a dot above. The last one folds into a term-like letter, so it exercises the path where a row must still be kept.